The program cannot tell how much processor time a helper child process has used. We want to read a helper's CPU time in milliseconds, counting user and kernel time together, on Linux and Windows. Where the system cannot say, it should report nothing. This matters so helpers that burn too much processor time can be noticed.

The Windows support code already creates the helper's job (createHelperJob) and has a joined helper that combines two 32-bit halves. It has nothing that asks a process how much time it has spent. I'm adding processCpuTimeMs. It opens the process by id with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access GetProcessTimes needs. It then sums the kernel and user FILETIMEs, which count 100-nanosecond units, and divides by 10'000 to get milliseconds. The handle is closed with closeHandle whether or not the query worked. The output is written only on success, and the function returns false when the open or the query fails, for example because the process has gone away.

The platform-neutral wrapper turns that false into std::nullopt. On Linux the wrapper uses clock_getcpuclockid, which needs <ctime>. On other platforms it returns nothing. The declaration also goes into the Windows header.

A test should start a helper that spins for a while. It should then check that the value is present and does not go down between two reads. It should also check that a pid of zero or below gives nothing on Linux, and that a process that has exited gives nothing on Windows.